During coarsening every intermediate level keeps its pin lists, per hyperedge, alongside its incidence lists, per vertex, until refinement reaches it. On large inputs this pushes up peak memory for data that sits unused for most of the run. Levels whose pin count reaches a configurable threshold should release that copy while waiting and get it back when needed. Partitions must stay exactly the same.

Each coarse level holds both netptr/netind and incptr/incind, and either can be rebuilt from the other. I'll add one helper that drops netind, but only for a level above 0, never for a borrowed array, and only when netptr[nhedges] is at least ctrl->pinsaside. Coarsen__ calls it on graph->finer once the next coarser level exists, because the finer level's pins are probably no longer needed at that point. A second helper rebuilds netind when it is null. I keep netptr and walk the incidence lists, using each netptr entry as a write cursor. Afterwards each entry has moved to the end of its list, so I shift the array right by one and set netptr[0] to 0. This needs no extra count array. The rebuilt lists come out in ascending vertex order. I still need to confirm that coarse levels store them in that order too, or that nothing downstream depends on the order.

Refine__ and anything else that reads netind on a coarse level probably needs to restore the pins first, and that still needs a look. The test helper Levels must restore them as well. The test should run each case twice, once with pinsaside at 1 and once at INT_MAX, and expect the same final sides.